Saving the DAO and DILO counters after a clean run is spelled out by hand in more than one place: each caller builds the file path and formats the number itself. These copies can drift apart. The counter files should be written one consistent way, wherever a counter is saved.

Right now MAKE_DISK, once R.CERR is 0 and the run is clean, calls PLAT::writeWholeAtomic itself. It passes UMAS::PATH plus "DAOANAF.DAT" or "DILANAF.DAT" and std::to_string of DISKVAS::ANAFDAO or ANAFDIL. MAKE_XML does the same for DILANAF.DAT. Reading the counters already goes through DISKVAS::GETANAFDIL and GETANAFDAO. Writing has no such counterpart, so the file names and the format are repeated at each call site. I'll add PUTANAFDIL and PUTANAFDAO to DISKVAS next to the getters. Each writes its counter back whole, as the number alone, and both callers use them. That puts one owner over the file's layout on both the read and the write side. UPDATEANAF is a separate path and is left alone.

The atomic whole-file write should stay inside the new functions, with the same path and plain decimal text. A test should write a counter with PUT, read it back with GET, and check the value is unchanged. It should also check that the file holds only the digits. I still need to check whether anywhere else writes these files directly.